When a picture's data ends before the picture does, for example a PCX file cut off partway, the converter still makes an icon from the rows that did arrive. The user is never told the picture was incomplete. The icon writers should pass along what was missing (such as "12 of 480 rows missing") next to the icon, so the command line can report it instead of quietly producing a partial icon.

Today PendingIcon is an Expected holding only the unique_ptr to the TAtomicFileStream, and IconBytes returns an Expected of the raw byte vector. Both are built from MakeIconEntries, which gives entries alone. The reader layer, probably starting with the PCX reader's cutShort out-parameter, now learns how much of the picture was missing. MakePictureIcon carries that up as a PictureIcon holding the entries and a cutShort string. The icon layer drops it because its result types have no slot for it. I'll give both results a small struct: WrittenIcon holds the file plus cutShort, and IconInMemory holds the bytes plus cutShort, with an empty string meaning the data was whole. I won't add a separate out-parameter, because every caller already unwraps the Expected, and this keeps the note bound to the one icon it describes.

Write and IconBytes switch to MakePictureIcon and read made->entries. ConvertPicture now reaches the stream through pending->file. The command line has to change too. Its sequential path gets a helper that records cutShort per picture. The parallel path writes each picture's entry from the job that converts it and reads it only when that picture is reported. The progress line must also clear when cutShort is non-empty. Tests should cover two cases: a truncated picture gives a non-empty cutShort from both WriteIcon and IconBytes, and a whole picture gives an empty one.